The SAT>IP client takes its stream only as RTP over UDP. Some servers, and networks that drop UDP, can only deliver the transport stream interleaved on the RTSP connection itself. The client should be able to read the stream's packets from that TCP connection. Once the packets come in over TCP, the stream tables should still identify the satellite, just as they do for UDP. All the bounded socket waits should keep their limits as before, so a stalled server never hangs the driver.

Today the socket helpers hide their wait behind a file-local WaitFor. It runs select on one socket for reading or writing and returns false when the time runs out. ConnectServer, SendAll and ReceiveReply all use it internally. ReadStreamTables also drains the UDP RTP socket by itself, up to a fixed number of packets per call. So nothing outside this file can wait on a socket with the same bounded semantics. The code that reads interleaved frames off the RTSP connection will need exactly that, probably to wait for the next '$'-framed packet without blocking past its deadline.

The least disruptive step is to give the helper a public name, WaitForSocket, and declare it in the header beside ConnectServer and SendAll. Its comment moves there with it. The body stays as it is, and the three existing callers just switch to the new name, so their deadlines and error paths are unchanged. I could instead add a second select wrapper in the session code, but two copies of the same timeout handling would drift apart. It matters most that every wait keeps the NETWORK_WAIT_MS bound.

Alongside this, ReadStreamTables becomes a per-packet feeder with a final nullptr call per pass. RtspReply and RtspRequest learn the interleaved Transport fields, and SatipServer records the transport it uses. Tests should pin down that connect, send and receive still time out as before when the peer is silent. They should also pin down that a wait of zero or near-zero milliseconds returns promptly, because the remaining time is computed as deadline minus now, and callers already check now >= deadline first.